With `--cuts quenrip`, a d88 file can hold several images back to back. A file cut from an earlier image is checked against the wrong image's sectors, so damage inside it (for example, a CRC error in the data field) goes unreported or is misattributed. Each cut file should be judged by the sectors of the image it was cut from.

As I understand the quenrip cutting, it scans through the concatenated images in a file and cuts named files out of them. The damage check then seems to look up each cut file's sectors in whichever image the scan ended on, not the one the file came from. In a game file made of a PROGRAM image followed by a USER DISK image, DRIVER comes from PROGRAM. Its first sector, track 5 R 2, has status 0xB0. That sector is probably being looked up in USER DISK, so the CRC error is lost. The fix I want is to record, for each cut, the image it belongs to, and judge damage against that image. Re-deriving the image from the scan's final position would keep the bug.

The test builds PROGRAM with DRIVER's first sector marked 0xB0, joins it with a clean USER DISK sample, and merges two identical copies as a.d88 and b.d88. It checks that the output reads "DRIVER: damaged in a.d88 (track 5 R 2: 0xB0 (CRC error in the data field)), damaged in b.d88". That pins down both the verdict and the sector detail.